The PubMed parser now refuses any efetch document that declares an entity. The benchmarks still only time ordinary parsing. I want a benchmark that feeds it a large document whose entity expands to Author elements and confirms it is refused. It should report how long the refusal takes and the peak memory, so a regression back to reading such documents, or paying for them, shows up.

The benchmark file times `PubMedArticleParser::parse` on a real body and compares it with `ExpatBarePass`. Neither run involves a document that declares entities. The parser tests now expect such a document to be refused with "the document declares an entity (line 2, …". The benchmark should show what that refusal costs on the input that used to hurt. I build a document of about 7 MB. It declares `a` as an Author element and references `&a;` five times per line, padded with spaces, across 200,000 lines. The padding keeps the expansion inside expat's amplification factor, so the earlier reader would have expanded it rather than stopping. The hostile test packs ten references per line, which is a different spacing from this one. If `parse` ever returns a value, I call `SkipWithError` and return, so a silent acceptance cannot report a fast time. Refusal should happen at the declaration, so I report in microseconds rather than milliseconds.

For memory I read `getrusage` and report `ru_maxrss` divided by 1024 as peak_rss_MB. That division assumes kilobytes, which is Linux behaviour, and the headers need checking. `ru_maxrss` is a process-wide high-water mark. Because this benchmark is registered after `PubMedArticleParserParse`, its figure only means something when it runs alone under a filter. The figure also includes the 7 MB input.